A recorded run can only be watched by playing it back in the game's window. Nothing lets a player turn a replay into a video file to share. The game should be able to render a replay without a window into an MP4 or WebM file, at a chosen size and with its sound. The graphics quality should be selectable, and by default the size should be 1280x720. Bad sizes or a missing file should be reported clearly and ignored, as the other command-line options already are.

Today StartupOptions holds the replay, verify, daily, ghost and quality choices. Nothing in it describes an export: no output file, no replay to export, no size. The options header is where the parser's results land, so it needs fields for the replay to export and the video file, a flag saying the export was asked for, and a width and height. The width and height default to 1280 and 720 so that an export without --size still has a sensible frame. While I am in the struct, I will realign the trailing comments on the bool fields so they line up again. I will also rewrap the long comment above parseCommandLine to one even width without changing what it says.

The parser has to take both file words after --export-video or neither. If only one follows, the option is reported and ignored, and no half-filled export is left behind. --size is a WxH value whose sides must each be even, because encoders need it, and must run from 16 to 7680. Anything else is reported and leaves the defaults. Keeping the size as two ints rather than a string means the parser validates it once, and the game code does not parse it again. main then checks that the output name ends in .mp4 or .webm and that ffmpeg is on the PATH before doing any work. The export's replay takes the place of --replay. A --ghost is still loaded during an export even when --replay is also given, because the export's replay is the one being played. The session also has to stop being a player's session while exporting.

The test should pin down that the two files and an even size are stored, and that the default is 1280x720. Malformed or out-of-range sizes such as 641x360, 640, x360, 8x8, 7682x4320, 640x360x2 and -640x360 should print the exact "Ignoring --size" line and keep the default width. A lone --export-video with only the replay should not be marked as given.